At the terminal there is no way to collect a support file for the help desk from the setup dialog. The Log page needs a way to write one. It should then tell the user, on a narrow display too, where the file went or why it failed.

The setup dialog's Log page today holds only the read-only memLog. Anything for the help desk has to be gathered some other way. The dialog knows nothing about writing such a file, and the main form owns what goes into it. So I'll give the dialog an OnSupportFile callback, in the same style as OnVirtKBChanged and DescribeKey. The callback returns the path, or an empty string with the reason placed in its argument. TTermN wires it to its own writer. A button under the log calls it. FormShow enables the button only when the callback is set, because without one there is nothing to write the file with.

The result goes into the log as a line. I put the file name first and the folder after it, split at the last slash. On a narrow display the end of a long line is out of sight. A path with no slash just gets " written". A failure reads "Support file not written: " followed by the reason. The test should pin down three things: the button is disabled with no callback, it is enabled after ShowSetup with one, and the exact last log line in both the success and failure cases.